A capture whose messages all decode correctly still gets reported as "data changes on the rising clock edge" when some bits happen to change on the same sample as their clock edge. This happens with analyser recordings where the sender's data has no delay. That edge-sample evidence is weaker than messages that read right. It should not override them. Clean captures should pass without a false cause being named.

In `Checker::Finish`, `changesOnRise` becomes true when `changesAtRise` is false, `otherPhaseFrames_` is zero, and at least three in four of the `phaseHintFrames_` show `framesChangingOnRise_`, which must also be nonzero. It never asks whether the messages actually decoded. A recording with zero data delay, as an analyser would log it, can therefore meet the ratio even when every message matches. The check then blames a rising-edge change on a good capture.

I want edge-sample changes to count only as a hint. They should name a cause only when nothing decoded (`r.messages == 0`) or some message came out wrong (`wrongMessages_ != 0`). `changesAtRise` stays as it is, because it rests on real other-phase frames. A test should take two messages in otherPhase with `dataDelayS` of zero and expect status 0. It should expect only a "sample faster" warning that says bits changed on the sample of their clock edge, not a rising-edge cause.